Opening the championship form builds every tab page's widgets and tables up front, even pages the officer may never open. That makes startup slower than it needs to be. Each page should lay out its contents only when it is first needed, so hidden pages cost nothing at start.

Today the ErgebnisseSeite constructor builds everything itself. It creates the layout, the members grid from form.mitgliederRaster, the search field, and the starts grid from form.startsRaster. StartuebersichtSeite, StartsSeite, MannschaftenSeite and GesamtSeite do the same, so building the form builds every page. My plan is to give MeisterSeite a guarded aufbauen() that runs a pure virtual inhaltAufbauen() exactly once. Each page's constructor then only names the page, and its body moves into inhaltAufbauen(). Hiding already-built pages would not save the construction cost, so the build itself has to be deferred.

Once the code is out of the constructor, the constructor parameter is gone. The code has to use the stored m_form, and GesamtSeite has to use m_nachName. In StartuebersichtSeite the double-click lambda must capture this instead of &form. The widget pointers stay null until the page is built, so anything that touches gr_ErgStarts or ed_ESuche early needs a look. That probably includes the form's search timer and betreten. TMeisterForm also needs a place that calls aufbauen() before a page is shown. A test should check that a page is not built before it is first shown, is built exactly once, and that pages built later behave like the others.